The estimation report screen shows its results, but there is no way to take them off the screen. A user who wants the figures in a project plan, a PDF next to a proposal, or a paper copy has to retype them. The screen should be able to copy the report as text, save it as a PDF and print it, from its context menu and with the usual shortcuts. The value labels also cut off long numbers, so a value with many digits does not fit. They should be wide enough to show such a value in full.

Today Form10 builds its report with design(): four frames, each holding caption labels paired with value labels, and in the last frame a unit label too. The values are filled in from the owning forms when the screen activates. Nothing lets the user do anything with that content except read it. Escape closes the screen, and a couple of labels answer to clicks, but there is no copy, save or print. The value labels also have their designed widths, which run from 975 to 1455 twips. A value with many digits is cut off. The old comment on Label16 already notes that the designed 735 twips did not fit a four-digit size with decimals.

For the widths, every value label in Frame2, Frame3 and Frame4 has only empty space to its right, up to the frame edge. So I can widen them all to a common 4095 twips. That fits a fifteen-digit value without moving the captions. Frame5 is different: its values have unit labels beside them, so I leave its geometry alone. I'll swap the one-off comment on Label16 for a single note that covers all three frames.

For output, I want one description of the report that all three actions share, so copy, PDF and print never disagree. A private document() method builds a report::Document. It takes the screen caption, then one section per frame titled with the frame caption. Each line is a caption, a value and an optional unit. It reads everything straight from the label captions, so the document matches what the page shows right now. I considered formatting each action from the underlying size calculations, like batchSize(). That would mean a second copy of the labelling and rounding, and it could drift from the screen. The report module then turns the document into plain text, a PDF or printed pages.

The toolkit needs some new pieces. Screen gets addCommand, which makes a window-wide QAction with a standard shortcut. The action also goes into the window's context menu with its shortcut visible, and it runs its handler through the usual dispatch. The runtime gets copyText for the clipboard and documentsFolder for the proposed save location. The three commands use QKeySequence::Copy, Save and Print, since those are what users expect on each platform.

Edge cases to cover. If the user cancels the save dialog, the path comes back empty and I just return. If the PDF write fails, I show the error it reports in a message box instead of failing silently. For printing, I only print after askPrinter confirms. A print failure gets its own message, because the printer gives no error text. The printer is high resolution, and its document name is the screen caption. Unit labels are optional in the document, because only Frame5 has them. Lines without a unit carry an empty string.

Tests should use the existing hooks so nothing modal waits. A test should trigger each command by its object name. For copy, check that the clipboard text has every caption and value in frame order. For save, answer the file hook with an empty path and check that nothing is written. Answer it with a temporary path and check that a PDF appears. Force an unwritable path and check that the message hook gets the error. For print, check that a declined print dialog prints nothing. It is also worth checking that a fifteen-digit value fits inside a widened label.